Error propagation across the codebase is written by hand each time: check the Result, return the unexpected error, then unwrap the value. This boilerplate is repetitive and noisy. Converge on one concise, uniform early-return idiom so call sites like finish_submenu read cleanly.

In finish_submenu, the loop over submenu.entries tests each child ShellResult. If it holds an error, it returns unexpected(std::move(child).error()). Otherwise it pushes std::move(child).value() onto entry.children. The shared header platform/base/try.h provides KELO_TRY, which the sibling files are adopting for exactly this check-return-unwrap pattern. I include that header and collapse the two lines into one push_back of KELO_TRY(std::move(child)). The macro is probably an expression form that either yields the moved value or returns the error from the enclosing function.

Behaviour should not change: the first failing child still aborts with its error, and children before it are discarded along with the half-built entry. I still need to confirm that the macro's return converts into ShellResult<MenuEntry>'s error type the same way the explicit unexpected did. Moving from child keeps it from copying. A test should check that a submenu with a bad child returns that child's error, and that all-good children come out in order.